The inline tag scan is about to be made cheaper: tag names are read and looked up in a faster way. Nothing today pins down, for a whole line, what the scan must do to each of its texts. The wanted outcome is a check that every tag gives way to what it stands for in the current, plain and input texts, while the tagged text keeps the tags as written. The check must cover repeated tags, replacements shorter and longer than the tag, and delimiters set by policy. Without it, a faster scan could quietly change what readers see.

The existing test, TheLineShowsWhatItsTagsStandFor, follows a single line and the heading switch it sets. It does not cover how `ProcessInLineTags` rewrites the several texts of an `AnalysedLine`. I am about to change how a tag's name is read. `ReadPlainTagName` will scan the tag for a nested start delimiter in a plain loop instead of a library search, and known names will be looked up among names of the same length. Those changes alter offsets and lengths, so a replacement can land in the wrong place, or a repeated tag can be replaced only once.

I want one table-driven test that builds lines by hand. Each line has the same text assigned as current, tagged, plain and input, and goes through `ProcessInLineTags` with the delimiters set on the policy set. The cases combine a tag at the start, at the end and in the middle, and the same tag written twice. `ENTITY 65` gives a one-character result, so the replacement is shorter than the tag. `OT` and `CT` give two characters each. `TEXT <<<<<<<<` gives a longer result, because the current text holds `&lt;` escapes while the plain text keeps the raw `<`. That difference is the reason plain and current are compared separately. A long replacement following a short one in the same line shows whether positions shift correctly after an edit.

Edge cases: a line with no tags must come back unchanged. Under `<<` and `>>`, text written with `[[...]]` must stay as it is, so a scan that still assumes the default delimiters gets caught. The test should also check that `taggedText` comes back as the original text. The input text must equal the plain text in every case. Each assertion carries the source text, so a failure names the line that broke it.